After a failed attempt to remove a file by identity, callers need to know whether the path still names that same disk and inode. Job::TakeBack and JoinOutput::Discard each do this check with their own copy of the comparison. They should share one definition so the rule stays consistent.

Today Job::TakeBack and JoinOutput::Discard both call RemoveIfSame. When it returns false, each calls IdentityOf on the path and compares the device and inode against the stored FileIdentity by hand. TakeBack records the path in leftBehind when both match. Discard returns the negation: true when nothing is there or something else now holds the name. These are the same test written twice, once positive and once negated. That duplication is where the two could drift apart, for example if one copy later also compares another field.

I'll put a small inline StillNames beside RemoveIfSame in the header, next to IdentityOf, and have both callers use it. TakeBack becomes one condition: it pushes the path only when removal failed and the path still names the file. Discard returns the negation. Edge cases stay as they are. A missing path counts as not ours, and so does a replaced one. A test should pin down all three outcomes: same file, file replaced at that path, and file removed.